The platform headers all sit in one flat platform/ directory, mixing audio, audio backends, base utilities and UI code. Group them into subdirectories by area. Update the wave-in tests and the other test sources so they include the headers by their new paths and still build.

Today the wave-in test includes its subject and helpers by flat paths such as platform/wave_in.hpp, platform/alsa_audio.hpp, platform/error_texts.hpp, platform/sim_clock.hpp, platform/timer.hpp and platform/virtual_mic.hpp. Once the headers move into area subdirectories, those paths stop resolving. The layout I'm following puts wave_in, sim_clock and timer under platform/audio. It puts alsa_audio and virtual_mic under platform/audio/backends and error_texts under platform/base. The other tests follow the same scheme, for example windows.hpp moving to platform/ui and synth.hpp to platform/audio/backends.

I'm rewriting the include paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The tests/platform fixture includes keep their paths, so only the platform/ includes in this file change. Other sources that use the old paths probably need the same edit, and the build's include directories still need a look. The check is that every test compiles and its existing tests still pass with no change in behaviour.